The charts only model the voice coil as a plain series inductance Le, and the suspension as an ideal spring. That misses the rising, lossy impedance of real coils at high frequency and the creep of real suspensions at low frequency, so impedance and response curves drift from measurements. Users should be able to pick a voice-coil model in the charts window: plain Le, an R2–L2 lossy pair, Wright's empirical terms, or a semi-inductance. They should be able to type that model's terms and a creep factor, each checked like any other input. Creep may be negative.

Today the table of design inputs that `Rows()` builds knows one voice-coil term, `Le`, a ZeroOrMore inductance typed in this window, and nothing about suspension creep. `IsUsable` only understands three ranges. An absent value is usable only for PositiveOrNone. Otherwise a value must be finite and between `Smallest` (1e-12) and `Largest` (1e12), with an exact zero also allowed for ZeroOrMore. The solver elsewhere turns `le` into `jw * m * le` and the suspension into a pure compliance. Each richer model therefore needs inputs the table can describe, validate and route to fields.

I add one row per term, all on `P::ThisWindow`. The lossy model has R2 (resistance) and L2 (inductance). Wright's model has Krm, Erm, Kxm and Exm, dimensionless. The semi-inductance model has Leb and its own parallel Le (both inductances), Rss (a resistance) and Ke. Each row points at a member of `driver.voiceCoil`. The semi-inductance's Le gets its own field, `ECoilSemiLe`, with the caption "the semi-inductance's Le" and the label "Le (parallel)". I keep it apart from the driver's series `leMh`, so switching models does not overwrite the plain figure. The exponents Erm and Exm are ZeroOrMore, because a zero exponent is meaningful. The others are Positive. Creep is `driver.creep`, labelled "Creep lambda".

Creep can run either way, so none of the existing ranges fits. I add `InputRange::Any`. `IsUsable` checks it before the other ranges and accepts any finite value with a magnitude of at most `Largest`. That admits zero, negatives and tiny values, but not NaN or infinity. An absent creep still falls to the earlier check and is not usable, since Any is not PositiveOrNone.

To say which model a term belongs to, I could add a model field to `InputRow`. But the row already carries an `InputGroup`, and the window already decides which fields to show by group. So I add three groups, `LossyCoil`, `WrightCoil` and `SemiInductanceCoil`, one per model. `IsCoilTerm` tells whether a row is any coil term. `IsTermOfCoil` switches over `InductanceModel`: Plain has no terms of its own, and each other model matches its group. It falls back to false after the switch. `CoilModelInputs` collects a model's inputs: the driver's `Le` when `HasSeriesLe(model)` is true, plus its own terms. `Le` stays outside the coil groups, because it belongs to whichever models have a series inductance. That is probably Plain and Lossy, going by how the resolver reads `I::Le`.

Other code has to change with this. The `ModelInput` enum needs the new members. The `InputRange` and `InputGroup` enums need their new values. The resolver must build `CoilTerms` from these inputs and solve with the coil and suspension impedances. Its picks need checking: it reads Le only for Plain and Lossy, and reads the semi-inductance's own Le for that model. Then `IsCommonRow` no longer holds `Le` but does hold `Creep`. `RowOfKind` must take the coil model and show `Le` only when there is a series Le, and each coil group only for its own model. The window needs the model choices and the starting text for the creep field.

Tests should pin down these points. `IsUsable` with `Any` accepts -0.5, 0 and 1e-20, and rejects NaN, infinity and 2e12. `CoilModelInputs(Plain)` is just `Le`. Lossy adds R2 and L2 to Le. Wright is its four terms without Le. SemiInductance is Leb, its own Le, Rss and Ke. `IsCoilTerm` is false for `Le` and `Creep`. No row is a term of more than one model.